Two seek problems in the player. When playback is paused, a seek moves the engine, but the slider and the panels keep showing the old position until playback resumes. Also, seeking by a very large offset, such as the largest a qint64 can hold, should move on to the next track the way any seek past the end does.

The wrapper's SeekFrame forwards the frame to the real engine and calls m_player.noteSeek, but the slider and panels only move when the engine reports a position. A paused engine reports none until it plays again. So when a track is open and the transport is Paused, I emit PositionChanged(frame) right after the seek, which is what a playing engine's next report would do. I limit it to Paused so a playing engine doesn't get a second, duplicate update. Stopped, or no track open, stays as it is.

In seekBy, positionUs() + offsetUs can overflow when the offset is near the top of qint64. The sum wraps negative, the comparison with lengthUs() fails, and the seek clamps to 0 instead of calling next(). Comparing offsetUs against lengthUs() - position avoids the addition. The subtraction stays in range because the position shouldn't exceed the length, and the sum is then only formed once it is known to fit. A test should report a position halfway through, call seekBy with the largest qint64, and expect the next entry to be playing.